The zoom tool's two left-button modes on the image view have no test. A click zooms in, and Ctrl+click zooms out. Dragging zooms dynamically with vertical motion. Nothing holds the step size, the drag rate, the 0.2 to 8 limits or where the image ends up, so any of them could drift unnoticed. The wanted behaviour:

- Each click changes the zoom by 0.2.
- Each drag move changes it by 0.02 per pixel, upward zooming in.
- Every intermediate result stays within 0.2 to 8.
- Where the image is larger than the tile on an axis, the pressed image point ends up in the middle of the tile.
- Releasing the button leaves no mouse grab behind.

The MouseTools tests already drive the right and middle buttons through their options and check pan and window effects. The zoom tool's left-button paths, the click zoom with sub-tool 0 and the dynamic zoom with sub-tool 2, are left unchecked. I want one table-driven test that scripts both on a real COrlinDICOMView and compares the outcome with arithmetic written in the test itself.

For the setup, I load a single 200×200 image into a view sized 240×220 and set the app state's tool mode to kToolZoom. Each case sets its starting zoom through SetZoom. I pick the press point from the tile's current visible rectangle, three quarters across and a third down, so it is clearly off-centre. Then I map it through ImageToClient and the W helper, which probably turns client coordinates into widget coordinates. Because the press is off-centre, the centring check actually means something: a zoom that kept the tile where it was would fail it.

For the click cases, the expected zoom is the start plus 0.2, or minus 0.2 with Ctrl, clamped. I include starts of 7.9 and 0.3 so that one step overshoots and must be held at 8 or 0.2.

For the drag cases, the subtle part is how clamping combines with accumulation. I model it as a running value. Each move adds (previous y minus new y) times 0.02, and the running value is clamped at that step. So a drag that hits 8 or 0.2 and then reverses moves back from the limit, not from some unclamped total. The cases starting at 7.5 and 0.5 are there to pin that down, and the zoom is checked after every move, not just at the end. The moves also carry an x offset of 3, which should not matter, to confirm that only vertical motion counts.

After release, I check three things:
- The zoom matches the expected value within 1e-9.
- QWidget::mouseGrabber() is null, because a drag that keeps the grab would break every later mouse interaction.
- The pressed image point sits in the middle of the tile.

For centring, I compare the midpoint of the visible range on each axis with the pressed coordinate, allowing 1 pixel for integer rounding. I skip an axis when the visible span is not smaller than the 200-pixel image, since then the whole image shows and edge clamping decides the position, not the press. Iterating both axes over a small initializer list of tuples with structured bindings keeps that check compact. That needs <tuple>, and std::clamp needs <algorithm>.

I compute the expectations independently in the test rather than reading them back from any view helper. That way a wrong step constant or clamp order in the view shows up as a failure instead of being mirrored. If the view currently clamps only the final drag result, or centres on the tile instead of the press point, this test should expose it, and the view code needs a look in that case.